When a folder sits where a MOD project file is expected, loading it reports "Access to … was denied." That message is misleading, because nothing was denied. Loading such a path should report that it contains an invalid path. Writing to that path should still report that access was denied.

Today a folder named like a project file fails to load with the same "Access to %1 was denied." text that a refused write produces. The test in ProjectModelTest checks that wording for both Load and Write. A folder in the file's place is not a permissions problem. The read side probably detects it as "not a regular file" and maps that onto the generic denial. SafeFileWriter refusing a folder target should move to "%1 contains an invalid path." as well, the same wording it already gives for a path under a file. The new view test expects "folder.txt contains an invalid path." when opening a table that is a folder, so Load should use that wording too.

For the project model, the Write expectation against the folder stays "Access to … was denied." That error probably comes from the model's own write path rather than straight from the writer's refusal, and I still need to check that. The tests should pin down the native-separator path in both messages and keep Load reporting the failure rather than treating the folder as a missing file.